A per-user install of Vorneka puts the program in a folder the user can write to. Today the program takes that as a portable copy: it keeps its settings beside itself and saves pictures into the program folder. A per-user installed copy should act like any installed program instead, keeping settings in the user's folder and saving captures to the Pictures folder.

Right now `ChooseSettingsPlace` treats a writable exe folder as the mark of a portable copy. `facts.folderWritable` alone is enough to put the settings beside the program, and the same flag sets `defaultSavePath` to that folder rather than to Pictures. A per-user install under the local app data Programs folder is writable, so it is misread as portable.

Writability can't tell the two cases apart, so I need a separate signal. The installer leaves an uninstaller beside the program, and a portable copy has none. I'll have `ProbeExeFolder` set a new `installed` fact when a regular file named `kUninstallerName` sits in the folder. Then "portable" becomes writable and not installed, and that one condition drives both the settings folder and the default save path. The existing branch stays as it is: a writable Settings.ini that already exists still keeps the settings beside the program.

`ExeFolderFacts` needs the new field, and the header needs the constant. The table test gets a per-user install row: writable, no settings file, uninstaller present. It should land settings in the user folder and saves in Pictures. The probe test should show `installed` is false in a plain folder and becomes true once an uninstaller file is dropped in.